Today a camera search always runs its full length, about 20 seconds, before the wizard shows the camera list, even when every camera on the network answered in the first second or two. The first search, started from the Start button, should instead end once the cameras have gone quiet. It should still wait a short minimum after the last queries go out, and then end once no new camera has answered for a couple of seconds. Slow cameras must still be listed. A silent network should still run the full search. This matters because users sit in front of a progress box far longer than needed.

Right now `StartSearch` opens the slot, and `ProbeNextTarget` sends the queries to each target and arms `kActionTimer` at `kSearchTickMs`. The search ends only when that timer runs out of retries. At that point `OnTimer` closes the slot and posts `NOTIFY_SEARCH_DONE`. Nothing looks at whether replies have stopped arriving, so a network whose cameras all answer at once still waits the whole 20 seconds. Not every caller wants an early end, though. The verifying search after a save may want the full length. So I'll let the caller choose with a `SearchEnd` argument to `StartSearch`, kept in `searchEnd_`.

The end rule has two timers. `kQuietMinimumTimer` runs `kQuietAfterQueriesMs` from the queries, and the tests take that as 3 search-seconds. `kQuietSpellTimer` runs `kQuietAfterCameraMs`, 2 seconds, and restarts whenever a new camera is stored. The search ends when the minimum has passed and no spell is running. I considered shortening the retry count instead. That would cut off slow cameras on every network. Ending a fixed time after the first reply would lose a camera that answers a little later. The minimum guards against a first reply that is slow, and the spell guards against a trickle of later answers.

Several edge cases need care. With several targets, an earlier target's cameras going quiet says nothing about targets not yet asked. So `StartQuietMinimum` arms the minimum only when probing the last target. In `OnSearchReply`, only a reply that grows `found_` restarts the spell, so a camera repeating itself or answering on both unicast and broadcast does not keep the search alive. When the timers say quiet but a datagram is already read and not yet handed over, ending then would drop that camera. So I check `table_.Pending(slot_)` first, and if anything is waiting I give it another spell. Rejected replies never restart the spell. A silent network never arms the spell, so it ends at the minimum. That is a real change for the no-camera case, and I should check whether it is what we want.

Other parts have to move with this. `CEndpointTable` needs a `Pending(slot)` that forwards to the socket and returns 0 for no slot. `Stop` has to kill both quiet timers as well as the action timer, so a quiet timer from an earlier search cannot end a later action. `OnTimer` must handle the quiet timers before the generic fallthrough to `CDialog::OnTimer`. The normal end of the action timer and the quiet end should share one `EndSearch` that stops and notifies. Callers of `StartSearch` also need checking, so that the Start search passes the quiet mode and the verifying search keeps the full run.

The frame test should run the simulator with one camera answering 2.5 search-seconds after the queries, inside the minimum, and another at 3.5, after the minimum but within the first camera's spell. Both must be listed, and the progress box must close well before 20 seconds. The test runs at a scale where the quiet spells stay clearly apart from the answer delays. A figures run at the product's timing would print the quiet search against a full one, and the wizard walk should report the time from Start to the list separately.